The report statement parity test and the statistics statement parity test each carry their own copy of the same machinery. Both run a statement on SQLite and on MariaDB, turn the rows into sorted texts and compare them row by row. The copies have already drifted apart: one lowercases column names and can skip the non-empty check, the other cannot. I want one shared harness for engine-parity tests, so that new parity tests stay short and any fix to the comparison reaches every suite at once.

The report test currently derives from testing::TMariaDbTest. It owns a TTempDir and a SQLite Connection, and defines a free rowsOf that lowercases each column name and formats each value through normalized(column, value). It then sorts the rows, because the statements have no ORDER BY. Its compare takes a statement builder keyed by TSQLSyntax plus an expectRows flag. It checks that SQLite returned rows, asserts that the two row counts are equal, and compares the rows one by one. The statistics test repeats nearly all of this, but it keeps column names as they are, uses a one-argument normalized, and always expects rows.

I am moving this into a shared fixture base, TEngineParityTest, in tests/reports/engine_parity.h. Each suite keeps its own value formatting, because that is where the suites really differ. The base exposes a valueText hook taking (column, value). The report fixture assigns its two-argument normalized directly. The statistics fixture wraps its own one-argument normalized in a lambda that ignores the column. The sqlite connection, the temp dir and the MariaDB server handling should live in the base, and compare should keep the expectRows parameter so the existing report calls still compile.

The open question is the case of column names. The report test lowercased them because the two engines can report names in different case, and the statistics test did not. If the shared rowsOf lowercases always, the statistics suite gets the same tolerance, which is probably harmless. I still need to check that the new header does this and that the algorithm and functional includes it now needs are present. Running both parity suites against MariaDB should give the same passes as before.